The footer helpers expose two `arrotonda` overloads, one for a `Currency` and one for a raw `double`. Under one name they hide two different rounding paths. Each call site in the invoice-footer calculation should show plainly which rounding it applies, and the results must stay the same.

Today `arrotonda(Currency, int16_t)` calls `rounded(decimali, RoundMode::HalfAway)`. `arrotonda(double, int16_t)` runs the database double through `arrotondaDecimali` and then `Currency::fromDouble`. Which path a call takes depends only on the argument's static type. So in `DettaglioInIva`, `LeggiSpese`, `CalcRitAcc`, `CalcolaRitenuta` and `RipartisciIvaSpese` you cannot tell which one runs. The utility file also pulls in "arrotondamento.h" just for the double wrapper.

I will drop both overloads from the header and the implementation, and remove that include. Each double caller gets the explicit `Currency::fromDouble(arrotondaDecimali(...))` form, and the `sccalcpiedefat` sources that need it include "arrotondamento.h". The `Currency` caller in `RipartisciIvaSpese` becomes a direct `rounded(dec)`. I still need to confirm that `rounded` with no mode defaults to half-away-from-zero; if it does not, I pass `RoundMode::HalfAway` explicitly. A quick search must also confirm that no other file still calls `arrotonda`.

Tests should pin down exact halves, including negative ones, for the expense minimum, maximum and fixed amount, for the withholding in `CalcRitAcc`, and for the expense shares spread across VAT codes.